The loopback TCP test listener copies the whole accept/send/shutdown/drain loop that the fake pipe fixture already has. If one copy is fixed or changed, the other drifts. The TCP fixture should reuse the pipe fixture's serving logic so both transports behave the same in tests.

FakeTcp::serve currently takes the bytes by value, moves them into its own thread lambda, accepts on listen_, sends until done or until a send fails, shuts down its write side, drains reads until the peer closes, and then closes the socket. The pipe fixture's serve does the same steps against its own listener. The pipe version is an instance method bound to its own listen_, so FakeTcp cannot call it directly. I'll pull its body out into a static FakePipe::ServeOn that takes a listening descriptor plus a data pointer and size, keep FakePipe::serve as a thin wrapper over it, and have FakeTcp::serve forward listen_ and the string's data and size to it.

The catch is ownership. The old TCP lambda owned a copy of the string. ServeOn captures only a raw pointer, so the caller's string now has to outlive the thread. FakeTcp::serve therefore takes a const reference, and its class comment has to say that the bytes must stay alive until the thread is joined. Every FakeTcp caller probably still needs a check that it keeps its string alive past the join and never passes a temporary. Tests should still show that a client over TCP reads exactly the bytes, then end of stream, and that joining the thread after the client closes does not hang.